Grabbing a screen region into a shared-memory segment is slower than it needs to be. Today we ask the server to copy only the colour planes so that it zeroes the unused top byte of each pixel, and that makes its copy slower. I want the grab to be faster while callers still get pixels whose unused byte is 0, for regions of any size.

Right now `GrabIntoSegment` issues a single `xcb_shm_get_image` with a plane mask of red|green|blue. This makes the server write 0 into the unused byte, which it might otherwise leave at 0xFF, but the masked copy is slower on the server side. My plan is to request all planes (`~0u`) in bands that halve in height, sent together and flushed once. While the server fills a later band, I zero the unused byte of the bands it has already finished. Band offsets are 32-bit, so sizes above `UINT32_MAX` have to be refused.

Doing the clearing ourselves only pays off if it is cheap. `ClearUnusedByte` works on 16-pixel lines with SSE2 and writes a line only if some top byte is set, because the usual all-zero case should cost nothing but reads. It runs four interleaved streams with a prefetch ahead, and the rest goes through a scalar tail, which covers counts below 64, count 0 and builds without SSE2. It gets declared in the header. The test needs to pin down lengths around 16 and 64 and odd remainders. It should set bytes in the first pixel, the last pixel, scattered pixels and one whole line, check that the colour bits survive, and use guard words to check that nothing outside the range is touched.